When the interpreter exits while a daemon thread is waiting on or calling into a DB, the process dies with "FATAL: exception not rethrown" instead of exiting cleanly. Interpreter shutdown with daemon threads still inside DB calls should end quietly, and the process should not abort.

Today `guarded` is `noexcept` and catches everything: engine errors become Python exceptions, and any stray C++ exception is also converted. At exit, a daemon thread that takes the interpreter lock back is ended by forced unwinding, `abi::__forced_unwind`. Catching that without rethrowing aborts the process. The noexcept would also terminate it. So I drop noexcept and put a first handler for `abi::__forced_unwind&` that rethrows. It has to come before the other handlers so that no catch-all swallows it. That needs `<cxxabi.h>`. RAII guards still release as the unwind passes through.

Separately, the gate wait wakes every `kWaitSlice` so it can take the interpreter lock back and run signal handlers. A daemon thread doing that at exit gets ended there. So only the main thread keeps the timed wait, and other threads block on the condition variable until they hold the gate. If the main thread cannot be determined, the thread is treated as the main one. A test should start a daemon thread blocked in a DB call, exit the interpreter, and check that the exit code is clean and there is no FATAL message. Ctrl-C during a main-thread wait should still interrupt it.